FNT conversion does redundant work for every glyph. The header maps each shape number through the code page to build its sorted code list, and the glyph pass maps every shape again. Glyphs that overhang left of zero are also drawn a second time. Conversion of large SHX fonts should be faster, and the output bytes must stay exactly the same.

Today buildFntHeader fills codeList straight from shapeMap. With no code page it takes shapeMap.keys(). Otherwise it appends mapCharCode of each key and then sorts. The glyph pass then needs a code for each shape again and calls mapCharCode a second time. I want the header to keep the mapped codes in shapeMap order as mappedCodes, so the glyph pass can use them. codeList becomes a copy of that list, sorted only when a code page applies. I keep both lists and do not sort in place, because the glyph records need the unsorted order that matches shapeMap.

The glyph pass must not trust mappedCodes if the header was never built. So it checks whether the size matches shapeMap and rebuilds the list if it does not. reset() has to clear mappedCodes too. A test should convert fonts with and without a code page, including two shapes that map to the same code and a shape 0 entry. It should also cover glyphs with a left overhang. The output must be byte-identical to what the converter produces now.